Several of our test sources do not match what the project's code formatter produces. Braced initializer lists, case tables and long assertion calls are wrapped and indented by hand, and in one file the includes are grouped differently from how the formatter orders them. As a result, running the formatter over the tests rewrites them, and formatting checks or unrelated edits pull in noisy whitespace churn. The test files should be brought in line with the formatter's output so that reformatting is a no-op and later reviews show only real changes. Test behaviour must stay exactly the same.

The read-playlist tests in this file build their data in hand-shaped tables. The `Case` loop in `ReadsInBlocksOf64KiBAndKeepsTagsWhole` wraps its initializer list after the second case. The `cases[]` array in `FailuresLeaveTheWindowUsable` packs several fields of each case onto shared lines with a two-space indent. The `tree` vector in `ShowsTheFeatureOfATwoTitlePlaylist` uses the same two-space indent. The `EXPECT_EQ` on `window.xplMemo.front()` aligns its continuation under the first argument. None of this matches what the formatter emits, so any run of it produces a large diff that has nothing to do with behaviour.

The cause is that these tests were laid out by hand rather than run through the formatter. The formatter's settings, as far as I can tell from what it does to the other tests, indent braced-list continuations by four spaces. When an aggregate initializer does not fit on one line, it puts each member on its own line. When arguments do not fit beside the opening parenthesis, it breaks straight after the parenthesis. I could try to adjust the configuration to match the hand style, but that style is not consistent even within one file. The tests are the thing to change, not the shared config, so I run the formatter over the test sources and accept its output.

This is whitespace-only, so what I have to guard is that no token changes meaning. The riskiest spots are split string literals. In the `xplMemo.front()` expectation, the expected title tag is two adjacent literals. They must stay adjacent with their exact contents, including the run of spaces before `titleDuration`, because that tests how a tag spanning two physical lines is joined. In the failure cases, `"<a><b/>" + std::string(70000, ' ') + "</a>"` and the `"Cannot open file \"" + PLAYLIST + ...` message must keep their operands. Re-wrapping must not turn the `-1` and `65536` read-count fields into something else or shift them between cases. Each aggregate still has five members in the same order.

Other test files get the same treatment at the same time. The CLI test's `tail` string is broken at every `+`, and its argument-vector loop gets one entry per line. The title-view fixtures and the reader's case table move to the four-space indent, and in the reader table a long literal is split into two adjacent pieces. In the CLI test the formatter also moves the nlohmann json include into the block with the standard headers. That should be harmless because the headers do not depend on each other's order, but it is worth a compile to confirm. Anything else in the test tree that the formatter would touch probably deserves the same pass, so the tree ends up consistently clean.

I leave the production sources alone here. Mixing a test-only reformat with unrelated code would make review harder.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, with the same case names under `SCOPED_TRACE` and the same expected strings. Running the formatter again over these files should then produce no further edits, which is the property worth keeping from now on.